The karyogram in the case window still draws the small chromosomes too small to read. A 21, a 22 or a small derivative beside them comes out at a size where its bands cannot be made out on an ordinary screen. Part of the problem is that every size decision counts each piece's whole bitmap, including the white the painter leaves around the chromosome. Three homologues in one group also share the width as whole bitmaps. A tall X also holds down the last row.

What should be sized is the chromosome the trainee has to read. The aim is for the smallest derivative to stand about 60 pixels tall on a 1280 x 1024 screen. Clicking, grading colours and marks must keep working as they do now.

At present `GroupPlace::layoutPieces` splits the group's width into `(width() - 4) / max(n, 2)` cells. It draws each piece to fit its cell and then places the widgets edge to edge by their full widths. A bitmap is mostly white on both sides of the chromosome, so a group of three homologues is scaled as if it needed three bitmaps' worth of width. In the same way, `fitCase` passes only bitmap heights to `rowPiecesOf`. The row fitting therefore budgets for the white above and below, not for the chromosome. Both cost the small chromosomes size.

For the layout I want to work in chromosome coordinates. Each piece carries the box its chromosome occupies in the source, taken from `korven::chromosomeBox` once in the constructor, and I add a `chromosomeRect()` that maps the bounding box of its shape into the widget as drawn. The slot handed to `slotScale` is widened by the ratio of bitmap width to chromosome width, so the chromosome rather than the bitmap fills its share. Pieces are then placed so their chromosomes stand side by side, with each widget shifted left by its chromosome's offset. The white of one widget may therefore lie over a neighbour. Between chromosomes I leave a gap of `2 * GradeRim + 2` so the grading boxes do not collide. The width of a chromosome source could come out as zero, so I guard the division with `max(1, ...)`, and likewise keep the share at least 1.

Overlapping widgets change the masking. Today a graded piece in a group clears its mask and fills the whole picture rect with its colour. A piece with a caption also clears its mask. Once neighbours overlap, an unmasked widget would swallow clicks meant for the piece under its white and would paint over it. So the mask is always set. It is the picture rect when there is no shape. For a graded piece in a group it is a grade box: the chromosome rect grown by `GradeRim` and clipped to the widget. Otherwise it is the shape, with the existing rim when graded. The caption strip and the mark ellipses are then added in every case. `paintEvent` has to fill that same grade box in a group rather than the whole picture, so colour and hit area agree. A piece in the spread keeps its shaped rim, as before.

On the row side, `fitCase` now also collects `chromosomeHeight` for each piece and passes it to `rowPiecesOf`. That way a row's shortest entry is the chromosome itself. `placeGroups` takes each group's scale from `scaleRowOf` rather than from its own row index, so the X is drawn at group C's scale and stops holding the last row down. I also still need to check that the X, drawn at that scale, is kept within its own row's height. The comment in `placeGroups` promises this, and the layout test clamps to it.

An alternative would be to crop the source bitmaps to their chromosome boxes up front. But the masks, the marks and the spread all work in bitmap coordinates, so keeping the bitmap and offsetting by the chromosome rect disturbs less.

Tests should pin down several things. A graded piece in a group has a single-rectangle mask whose bounds contain its chromosome rect. The smallest drawn chromosome, measured as `chromosomeHeight` of the source times `shownScale`, reaches 60 pixels. `chromosomeHeight` of a bitmap with white margins returns just the grey body. The row-fitting test should check each piece at its scale row's scale, never past its own row.